When a modal prompt opens during a drag, the translucent drag picture stays floating over the window and no longer follows anything. The mouse belongs to the prompt, so the picture is stale and confusing. Any drag image should disappear as soon as a modal prompt opens, and stay gone for the rest of that drag.

Right now a DragImage hides itself only through Leave(), which its owner calls or which runs when the object is destroyed. It is a ToolTip-flagged, frameless QLabel at 0.7 opacity, so nothing hides it when a prompt takes over input. It just hangs there until the drag ends. The prompt path, InterceptPrompt, has no handle on whichever drag is in progress, and threading one through would couple prompts to drag code.

So I keep a static registry of live images inside the drag-image file. The constructor registers the image and the destructor unregisters it, after its own Leave(). A static LeaveAll() calls Leave() on each one. InterceptPrompt calls LeaveAll() first, before a scripted answer, the refusal check or the real prompt, so scripted tests hit the same path. Leave() must be harmless on an image that is not shown, because LeaveAll() reaches every live image. I expect that already holds, since the destructor calls it unconditionally. A later Enter() can still show the image, so it is "for the rest of its drag" only if the drag code does not re-enter. That needs a look. A test should show an image over a window, raise a prompt, and check that IsShown() is false. It should also check that destroying an image removes it from the registry.